The test that checks volume set after loading a file applies from the first sample does not really cover that case. It records through an encoder sink, which does not behave like a sound card. A real audio sink holds the first buffer while the pipeline is paused, and that buffer was prerolled at the old volume. The test should play through a sink that behaves this way and collect only what is actually played. It should also check that the whole file, no more and no less, comes out at the new volume.

Today the test builds the player with the sink of a `Recording` and loads a half-second 16-bit mono WAV at 0.9 amplitude. `SetFileName` prerolls it at full volume. The test then sets the volume to -2000, plays to the end and reads the samples back from the recording. It checks only that there are more than 10000 samples and that the peak is near a tenth of full. The weak spot is the recording sink. It probably does not hold the prerolled buffer the way a synced audio sink does. So a player that leaves the first buffer at full volume could still pass, and a player that drops or repeats audio to apply the volume would also pass the loose size check.

I will build the factory with its own sink description: `audioconvert` to S16LE mono, then an `appsink` named "played" with `sync=true`. That sink prerolls and holds the first buffer while paused, as a sound card does. Its `new_sample` callback fires only for buffers that are rendered, so the test sees exactly what plays. To reach the sink I need the pipeline element. `GstMediaPlayer` gets a small accessor that returns the playbin of the loaded file, or null when none is loaded. The test casts the player to it and calls `gst_bin_get_by_name`. That call returns a reference, so I unref the sink once the player is gone.

The callbacks are installed after `SetFileName`, once preroll has happened. That is fine, because `new_sample` fires only for rendered buffers, so only played samples are collected. The callback runs on the streaming thread. I keep the samples in a struct with a mutex and append under a lock_guard. I decode little-endian int16 pairs with `i + 1 < map.size` so a stray odd byte is never read past the end. I unmap the buffer and unref the pulled sample on every path. After `player.reset()` the pipeline is torn down, so reading the vector on the test thread should no longer race with the callback.

The test should pin down two things. First, the peak stays within 200 of a tenth of full, in both directions. Second, the sample count is now `EXPECT_NEAR` 11025 within 100 instead of just above 10000, so that a fix which flushes or re-seeks and loses or duplicates the held buffer is caught. The ended count from `PlayToEnd` and the `Volume()` readback stay as they are.